Clicking the Calibration tab switches the heater power stage on with no check on the instrument's state. It does this even while a test is ending, while an abort's message is still waiting, or while another window owns the instrument. Entering calibration should be refused in those states, and the tab should return to the one the operator left.

Today TabClicked is an inline one-liner in the header that hands the previous tab straight to frame_.SSTab1_Click. Entering calibration therefore powers the stage up whatever else is going on. The other starts (tests, CAL steps, F5, F6, F12, HeaterPowerOnOff) are being routed through the shared start gate, so the tab is a gap in that. I'm moving TabClicked into the source file. When view_.Tab() is kTabCalibration and previousTab is not, I ask modUtils::MayStart with Starting::CalibrationMode and AskedBy::Operator. On refusal I call view_.SetTab(previousTab) and return before SSTab1_Click runs.

I check at the tab rather than relying only on the gate inside HeaterPowerOnOff. That inner check would leave the view on the calibration tab with the stage quietly off. The previousTab check means only a real entry into calibration is gated. A test should pin three things: a refused entry restores the old tab and never reaches SSTab1_Click; an allowed entry goes through as before; and re-clicking calibration while already on it isn't gated. I still need to check whether SetTab re-fires TabClicked and loops.